The deal classes in the core layer know far too much about the bidding dialog. A bidding deal returns dialog button ids, per-seat holding control ids, suit and vulnerability picture ids and the compass frame id, and the base deal even switches the dialog's navigation buttons on and off. The bidding deal also carries the glue that asks the automatic defence for a call. This couples card data to one window's resources and to the defence settings. The deal should hold only deal data, and navigation and defensive calls should behave exactly as they do now.

Today CBiddingDeal overrides a long run of virtual getters declared on CDeal. They cover the first, previous, next and last deal buttons, the four suit pictures, sixteen holding controls built as offsets from each seat's spades control, eight vulnerability pictures in colour and plain, and the compass frame. The picture numbers are private constants in this file, next to the comment block and seat-text codes. CDeal also declares EnableNavigationButtons, which takes an IControlEnabler, and index-based helpers for the painting code. On top of that, CBiddingDeal has two GetDefensiveCall overloads. They refresh the auction's legal calls with UpdateLegalCalls(nullptr) and then hand the seat's text and the auction to CAutomaticDefensiveBidding::ChooseDefensiveCall. One overload takes a settings object. The other builds a fresh one, which reads the texts anew from the settings store.

None of this is about the deal itself. The ids only matter to whichever window draws the deal, and tying them to CDeal's vtable forces every deal class to carry dialog knowledge and include TableIds.h. The defence glue forces the deal header to forward-declare CAutomaticDefensiveBidding and its source to include it. I will delete the getters, the picture constants, both includes and the GetDefensiveCall pair from the bidding deal, and the matching virtuals, EnableNavigationButtons, the IControlEnabler declaration and the index helpers from CDeal.

The code suggests two places the defensive call could go. One is a free helper. The other is to keep a thin method on the deal. I prefer giving CAutomaticDefensiveBidding an overload of ChooseDefensiveCall that takes the bidding deal and a seat. The defence already owns the decision, and it can read the seat text and auction through the deal's public interface. The new overload must still refresh the legal calls before choosing, or it would judge Double against stale data. CBiddingTable::UpdateAuction keeps passing its m_settings member. MakeCall keeps the old behaviour of reading settings afresh by calling the overload on a temporary CAutomaticDefensiveBidding. While in that file I will drop the unused GetDefenderName and replace the GetEast() shortcut with Get(DefenceText::East), so the intent is plain.

Navigation moves into CBiddingTable as EnableNavigation. It takes the deal's index, or 0 when the deal has no parent. First and previous are enabled when that index is above FirstDealIndex(), and next and last when it is below LastDealIndex(). The old comment said a last of -2 stood for the parent's last index. I need to confirm that LastDealIndex already resolves to a real index rather than returning -2, or forward would never enable. The old call always passed enable as true, so losing that parameter changes nothing here.

Other fallout still needs a look. Any other CDeal subclass that overrode these getters will fail to compile once the base virtuals are gone, and the painting code that used GetSuitBitmapId, GetHoldingControlId and GetVulnerabilityBitmapId needs those ids from a view-side home. Any dialog that called EnableNavigationButtons needs its own equivalent. Callers of GetDefensiveCall beyond CBiddingTable have to switch to the defence overload. The IDC_ constants such as IDC_FIRST_DEAL must be visible to CBiddingTable.

A test should pin down the navigation enabling in four cases: at the first deal, in the middle, at the last deal, and with a deal that has no parent. It should also check that the defensive call for a given seat text and auction matches what GetDefensiveCall produced. That includes the Double case, which depends on the legal calls being refreshed first, and a result of 0 turning into a pass in UpdateAuction.